Each mail's spool file lives in a per-user spool folder under the cache, and that folder must belong to us, be a real directory and not a link, and have mode 0700 before a file goes in. Today the folder is checked by its name and the file is then opened by its full path as a separate step, so the folder that was checked need not be the folder the file ends up in. The file should be created inside exactly the folder that passed the checks. A leftover file from an earlier mail must still never remain.

Today `SMTPMessage::initialize` closes and unlinks any earlier file by hand, then calls `ensureSpoolFolder`. That function runs `lstat` on the folder, creates it through `FileFolder` if it is missing, requires a directory owned by `geteuid()`, and `chmod`s it to 0700 if needed. After that the file is opened with `open` on `folder + "/" + id + ".msg"`. `O_NOFOLLOW` covers only the last part of the path. Nothing ties the checked folder to the folder the later `open` resolves, because every step goes by name again.

I want the folder opened once and checked through that handle, with the file then created relative to it using `openat` and the same `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` flags and mode 0600. That pins creation to the directory that passed the checks. I put the folder work in a shared helper, `openPrivateFolder` in foundation, which returns a `FileDescriptor`. It probably does the create, ownership, type and mode checks on the open handle, and I still need to confirm that it does. I do this instead of adding another `lstat` round to `ensureSpoolFolder`, because re-checking by name keeps the same gap. `ensureSpoolFolder` and its declaration in the header go away, and any other callers need a look.

`path_` is set only after the `openat` succeeds, so a failed open leaves it empty with no clearing branch. The by-hand cleanup becomes a call to `remove()` when a descriptor or path is left over. I need to check that `remove()` closes `fd_`, unlinks `path_`, clears it, and resets `created_`, because the old code reset `created_` explicitly. Tests should cover these cases:
- A spool folder that is a symlink, is owned by someone else, or is not a directory yields no file and leaves `fd_` below zero.
- A folder with a looser mode still ends up at 0700.
- A normal run creates a 0600 file inside it.
- A second `initialize` deletes the first mail's file.